Calibration parameter files can only be opened through the library's calibration-file open when their path is under 128 characters. Every internal caller that must handle longer names, including the package unpack and encode paths here, has to switch that limit off by hand. Meanwhile, the raw opens in this file for sizing, zipping and packing a payload accept whatever path they are given, with only the size check refusing non-regular files. I want one rule for opening input files everywhere: only regular files, and no path limit other than the system's own. Long paths should just work.

Today this file reaches input files in two different ways. Calibration files go through calib::open_file, and because that function enforces a short path limit by default, both unpack_impl and encode_impl build a calib::OpenOptions with limit_path set to false so that long work-directory or source paths are not refused. encode_impl even has a comment explaining that workaround, since a package with time stamp 0 is refused by every pull. Everything else here calls open directly with O_RDONLY | O_CLOEXEC. That covers file_size, the source read in file_zip and the payload read in encode_impl. Only file_size checks S_ISREG afterwards, and the other two take whatever the path names.

The path limit has turned into an option that every internal caller disables. So the calibration reader is dropping it: open_file and verify_file lose their OpenOptions parameter, and the reason becomes a plain open failure at the system's limit. The regular-file rule that used to live privately in the calibration reader as open_regular moves into a shared header, zq_files.h, with zq_open_file and zq_fopen_file, and the oni reader and the file backend move to it as well. In this file that means including zq_files.h, calling calib::open_file with just the descriptor and path in both places, and replacing the three raw opens with zq_open_file, passing the existing log tags (kTagSize, kTagZip, kTagConstruct) as the first argument.

I am choosing the shared helper over copying the S_ISREG check into file_zip and encode_impl. A copy would only grow a fourth variant of the same rule, and open_regular already shows the parts that are easy to miss, like not blocking on a FIFO and then clearing O_NONBLOCK again. With the helper in place, the S_ISREG test in file_size becomes redundant and can go, leaving just the descriptor and fstat checks. I still need to confirm that zq_open_file really refuses non-regular files, and that it adds O_CLOEXEC itself, because the callers will now pass only O_RDONLY. If either is missing, that is a regression here.

For edge cases, file_size keeps returning -1 with its two existing error lines whenever the open or fstat fails, so a directory or FIFO given as a source should still stop encode_impl before anything is written. The log text in file_size still says "open failed" for what may now be a type refusal, which I can accept. Paths near PATH_MAX now fail inside open itself and not at an earlier check, and the callers already treat a failed open as a plain failure.

The tests should pin down paths of several lengths up to the system limit, including the 127/128 boundary that used to matter. A path just under 4096 bytes should open through both the exported open and verify_file, and one at 4096 should fail as open_failed. For this file, I would want a check that encode and unpack succeed with a long source or work directory, and that a directory or FIFO given as the encode source is refused without blocking.